Today there is no way to watch a serial port that a port service holds without becoming a client that could send. Wanted is a read-only watch mode: it shows every client's rows and what the device says by itself, and it fails clearly when no service holds the port. Also, when the service already runs the port at a different baud rate or different line settings than were asked for, the user gets no word of it. Users need that warning.

Today Session::Open tries OpenService only when options_.viaService is set. If no service is attached, it falls back to line_.Open, so the port is opened here. SharedClients tells callers the port is shared, but nothing reports that the service kept its own baud rate or settings. I will add a watchOnly flag to SessionOptions. With it set, Open goes to the service even when viaService is off and asks for a read-only link. It never falls back to opening the line: it returns ENOENT and sets a reason saying how to start a service. That reason is what Reason() gives back.

For the settings mismatch I will add SharedSettingsWarning, which hands on the service link's sentence and returns an empty string when the line is held here. The GUI and the CLI help have to show it. The tests should pin down three things: watching /dev/null exits with status 3 and the no-service message, a watcher prints the rows the service replays first, and then it prints another client's exchange.